When the unit refuses a command a report depends on, the print job does not treat it as a refusal. This happens with History results, the period list, a single period, or a PRI listing. The refusal text gets laid out as report content, or the job carries on as if nothing went wrong. The user may get a report file that overwrites the old one with junk, and no clear word about what happened.

A refused command should end the job at once, keep any existing report file exactly as it was, and show the usual refusal message.

Separately, when a report sent to the printer fails, the message wrongly says it "could not be written". It should say the report could not be printed.

Today the reply handlers in PrintJob take whatever lands in the engine's buffers as report material. For results types 1 to 3, onResults splits ReceiveBuffer into lines and writes a page if there are enough lines. onPeriodList counts periods in ReplyBuffer and writes a "no periods" page when it finds none. onPeriod writes a results page when there are exactly 12 lines. onPri feeds every chunk of ReplyBuffer to WritePriPieces and calls finish() once the listing ends. None of these checks whether the unit answered with a refusal. A refused "ra1p" probably just looks like an empty period list, and a refused "prnc" is laid out as listing text and then committed to the sink.

For the three single-reply cases, the simplest fix is to run IsRefusedReply on the right buffer first. ReceiveBuffer goes with results and a single period, and ReplyBuffer goes with the list. I think that helper already exists next to the clock reply handling, so I'll include that header rather than write a second parser. On a refusal the job stops through a new refused() step. It calls end(), which marks the job done, sets PrintJobDone and aborts the sink. Then it posts ReportTexts::Refused through the message callback. Going through end() rather than finish() matters: the abort is what leaves an old file untouched and stops a half-written temp file from being left beside it.

The PRI listing is harder, because it arrives in pieces. The refusal line ending in "?" can come in one chunk and the closing prompt in the next. The test case for this is "prnc\r\nprnc?\r\n" followed by ">" alone. Checking each chunk with IsRefusedReply would miss it. Instead I keep the last non-blank whole line seen so far in the job, as priLastLine_. I only update it when a chunk actually contains one, so a chunk holding only the prompt does not wipe out the earlier "prnc?". A small helper walks back through the "\r\n" breaks and skips blank lines. Since it only looks at lines that end in "\r\n", a trailing prompt with no line break is ignored. When WritePriPieces reports the end, a last line ending in '?' means refused(); otherwise the job finishes as before. Pieces are still written to the sink in the meantime, but the abort throws them away.

While I'm in finish(), the failure message is wrong for paper output: it says "could not be written" even when nothing went to a file. I'll split it. A file gets "The report could not be written to" plus the path, and the printer gets "The report could not be printed". The sink's error text is still appended when there is one.

Tests should cover type 1 refused at "winr?", type 5 at "ra1p?", type 6 with a good period list and then "rhhp 000?", and type 8 with the refusal split from its prompt. Each should leave the job done but not completed, produce exactly one Refused message, and leave the old file unchanged with no file beside it. An end-to-end run against the simulator refusing "ra1p" and "prnc" should show the same outcome through the real dialog.